Today the status text, the wait cursor and the modal questions each go through a separate seam. The main window sets the status label and the override cursor itself, and a separate prompter asks the questions. Tests can swap the prompter for a scripted one. They cannot see the status text or the busy changes, and nothing keeps the override cursor balanced if a busy scope never ends. I want one place, used on the user-interface thread, that owns everything the user sees and answers. Tests should be able to script it fully. The wait cursor must never be left on after the window goes away.

Right now the widget prompter only answers questions: message, confirm, warnOkCancel, inputText, pickColor and openFileName. Each of these shows a Qt dialog parented to the window. It exposes initialFolder as a public field for the open dialog. The main window builds separate small adapters: a FormStatus that forwards to SetStatusText, which sets StatusPanels[0] and repaints it, and an OverrideCursor that calls setOverrideCursor and restoreOverrideCursor directly. Pages get three separate pointers (status, prompter, cursor), and graph hosts three separate methods. When a test injects a prompter, the window uses it in place of its own. Status and cursor calls still go to the real widgets and are invisible to the test.

I plan to fold all three into one implementation of a combined UserPorts interface, named WindowPorts. It takes the dialog parent and an optional script port. Every question checks the script first and returns its answer, and otherwise shows the dialog as before. Status text and busy changes behave differently because they have visible effects of their own. The script hears them, and the window still applies them. So setStatusText forwards to the script and then, if a panel is attached, sets the label text and repaints it. beginBusy and endBusy forward and then drive the override cursor. This means a test sees everything and the window still behaves normally.

The cursor needs care. Qt's override cursor is a stack, so I keep a depth counter and push only on the first begin and pop only on the last end. That makes this class the single owner of the cursor. endBusy does nothing at depth zero, so an extra end cannot pop someone else's cursor. In that case it also does not forward to the script, which keeps the script's own count in step. The destructor unwinds any remaining depth, so a scope that threw past its end does not leave the hourglass on. I expose busyDepth so tests can check the count.

The panel is held by QPointer and attached later in buildStatusBar. The ports are created in the constructor before the status bar exists, so early texts only reach the script. If the label is destroyed first, the pointer goes null and nothing crashes. The initial folder becomes a setter with a private member. Elsewhere, the main window drops FormStatus, OverrideCursor and the own/injected prompter branch. PageEnvironment carries a single ports pointer, and GraphWindowHost offers ports() in place of setStatusText, setBusyCursor and prompter(). StandaloneGraphHost uses a scripted port set to say No to confirmations. The old SetBusy also disabled the TreeView, and that has to stay with the main window, so I need to check it still happens.

Tests should pin down several things. With a script given, every question returns the script's answer, and every status text and begin/end reaches it. Nested begins set the cursor once and restore it once. A stray end at depth zero changes nothing. Destroying the ports with depth above zero restores the cursor. Status text set after setStatusPanel appears on the label.